The USB transport decides on its own, from the model table and global driver state, which attached devices it lists. It also reads button status through a globally selected I/O object rather than itself. The caller should be able to say which devices are kept, with none meaning every device. Each transport should answer for its own device, so tests and hosts are not tied to process-wide state.

Today CAsicIO::GetDeviceList takes only the output array and count, and the transport probably checks devices against the model table via model_entry.h and driver_state.h. GetButtonStatus goes through g_pIoObject, so a transport with no selected object fails with kLongNoScanner (2019), even when it has its own live handle. I want a plain function-pointer filter, DeviceFilter, that takes a DeviceRecord and is asked before a device is probed. GetDeviceList, AsicIoGetDeviceList and CreateAsicIO take it, and CAsicIO keeps it for re-listing when a device comes back under another handle. Null keeps every device. I choose a filter over a baked-in table so the caller, who owns the model table, decides. DeviceIds and DeviceInfo move to the rm305xt header so the host type lives in one place.

GetButtonStatus should then use its own lock and Read. The only failure left before I/O is a null status, which sets kLongParameterError. The test fixture needs an RM-305XT-only filter matching vendor 0x3A53 and product 0x0305. The button test should check that a null record gives 2005 and that nothing is sent beyond the one expected command.